The import_screenshots tool draws the "Go To" dialog, the "Import" dialog with a bookmark chosen, and the "New Version" dialog. The Import dialog can now open before its source is read: while a slow source such as a large places database loads, it shows a reading message with OK disabled. Nothing captures that state, so the docs cannot show it. Add a screenshot of the Import dialog while it is still reading browser bookmarks.

The import dialog now has a second constructor. It takes a reader callable instead of a ready tree. It builds the layout, puts a state label in place of the tree, disables OK, and runs the reader on the global thread pool. The result comes back through qApp and a QPointer guard. To photograph the reading state, I construct the dialog with a reader that sleeps for two seconds and then returns an empty CVQBkmResult. The sleep is longer than the settle time Shot waits before grabbing, so the picture is taken while the label still says it reads. When the dialog goes out of scope, the guard drops the late result. The pool is waited for when the application ends, so the sleeping worker does not outlive the program.

Shot is now defined once in the shared screenshot helper file, next to GrabWindow, and the other screenshot programs drop their copies. So I remove the local Shot from this file as well; otherwise the two definitions would collide. I also update the header comment to mention the new picture.

In main, the new call goes between the bookmark shot and the new-version shot, and its result is combined into ok like the others. The check here is that "import-bookmarks-reading" is written and shows the reading label, not the tree. If the settle time in Shot ever reaches two seconds, the sleep will need to be longer.